The voice at the end of the tape speaks a clue ("Right. Twenty nine.") that exists only as sound. A player who cannot hear it, because there is no sound device or by choice, misses the clue. The words should appear on screen when the player asks for captions, and always when the sound cannot be heard.

The sound table has only two columns: the enum value and the wav file. The inOrder check keeps the rows in enum order, and soundFile reads from it. The spoken words live only as a literal in the tool that records koe.wav through espeak-ng. If I also hardcode them in the window, the recording and the caption could drift apart. So I am adding a caption column to the same table, with one source used both for recording and for display. Effect and Tape get nullptr. QString::fromLatin1 of a null pointer should give an empty string, so callers can treat "empty" as "no caption". Latin-1 is enough because the text is plain ASCII.

Other pieces need to change too. The recording tool should read the caption instead of its own literal. The player's play should report whether the sound is actually heard. MainWindow needs a caption label and a checkable settings action, and it should hide the label on the next command. Tests should pin down three things. First, the caption shows exactly when captions are on or no sound can be heard. Second, its text equals the table entry. Third, the next click clears it.